The reply splitter only accepts a reply that begins with the three bytes 68 68 A0. Some boards send their reports (door, cover, filter finished, temperature alarm, lens) with other values in the two bytes after the start byte, so those reports are silently dropped. This happens whether the report arrives alone or in the same read as an echo. Any frame the decoder itself would accept should be split out and heard: a start byte, the doubled end marker and a checksum that holds. Noise on the line must still not swallow or corrupt a real reply that follows it.

Today wholeReplies looks for the fixed three-byte prefix 68 68 A0. From each hit it walks forward looking for the first "<<" end mark where parseReply does not return ReceiveFail, never looking further than kLongestReply. Bytes 1 and 2 are matched by value, but parseReply itself does not test them. So the splitter is stricter than the decoder, and a report with, say, 12 34 or FF 68 in those places is never even offered to parseReply. The fix is to let the splitter decide the way the decoder does. A reply is a single 0x68 start byte, then enough bytes to reach the "<<" end mark, and the checksum must hold. The comment on kStart2 should then say it applies to request frames only.

Dropping the prefix test makes false starts much more likely, because any 0x68 in noise or in data becomes a candidate head. So I want a first guess that is exact. For these replies the status byte at head+4 gives the data count, so the end should sit at head + kShortestReply + that byte. If that candidate checks out (the length fits, the last two bytes are kEnd, and parseReply accepts it), I take it and trust it. Only when it fails do I fall back to the old scan, which takes the first end mark whose frame is sound. The scan is still needed because a data byte can itself be 0x3C, so a mark that fails the checksum is not yet the end. The head+4 read needs a bounds check so a short tail does not read past the buffer.

The fallback brings a real risk. A stray 0x68 in noise, followed by bytes that happen to XOR to the right checksum, can reach forward to the end marker of a genuine reply that starts inside it. The scan would then return one bogus frame that swallows the real one. So when the match was not exact, I look at every later 0x68 before that end. If any of them starts a sound reply, the outer head is dropped, the search moves on by one byte, and the inner reply wins. I skip this check for exact matches. A report whose lead byte is 0x68, such as FF 68, could otherwise lose to an accidental inner frame even though its own length field vouches for it. A head with no end at all also moves on by one byte, not past a whole frame. The work stays bounded by kLongestReply for each head.

The board simulator has to be able to send reports with chosen lead bytes. Its reportFrame should take the two bytes after the start byte, defaulting to 68 A0, and the script needs a setting for them. Controller tests can then check that door, cover and alarm reports with other lead bytes reach their signals, both alone and behind an echo.

A unit test should fix the splitting itself. It should cover reports with 12 34, 00 00, FF 68 and 3C 3C as lead bytes, and a lens report whose data holds "<<". It should cover an echo and a report in one read, in both orders, and noise around replies, including a lone 68 3C 3C. It should also cover noise whose checksum holds by chance across a following report, where only the report may come out. Each expected reply should first be checked to pass parseReply.